The DMX decoding test only checks a handful of hand-picked values for the control channel, the loop override and the effect band. A mistake anywhere between those samples, such as a wrong divisor in the loop count or an off-by-one at a band edge that was not sampled, would pass unnoticed. I want the test to check every possible channel value from 0 to 255 against the bands exactly as lighting consoles are programmed. Then any value a console can send is known to decode correctly, not just the edges someone chose to list.

Today ControlLoopAndEffectBandEdges runs three separate table loops over pairs. For decodeControl it checks 0, 5, 6, 10, 11, 245, 246 and 255. For decodeLoopOverride it checks 0, 9, 10, 19, 20, 109, 110 and 255. For effectBand it checks 0, 4, 5, 9 and 10. Between those samples the loop override and the effect band are untested. In particular, the loop override's mapping across its middle range is pinned only at 10, 19, 20 and 109, and the effect band has no check above 10 at all. The tables also read as lists of examples, not as the rule a console operator works from.

I'll replace the three tables with one loop over every int from 0 to 255. Inside it, each expectation is written as the band rule itself. Control is stop up to 5, pause up to 10, selectTrack up to 245, and stopQuietly above that. The loop override is nullopt below 10, v / 10 below 110, and 0 from 110 upward. The effect band is unchanged below 5, reset below 10, and mapped from 10 on. Writing the rule as conditionals beats a longer table: it covers all 256 values at no cost, and a reader can hold it against a console's documentation directly. One loop for all three keeps them aligned on the same value, and each failure message still names the channel and the value.

The loop variable stays an int and is cast to std::uint8_t for the calls. That way the arithmetic in the expectations, like v / 10 and the comparisons, runs on plain ints. The loop override's expected value has to be an optional<int>, so that comparing against std::nullopt and against a number both have the same type. At 255 the cast must not wrap, and the bound of less than 256 keeps every value in range.

The later loop over trackBand indices, which checks the track low and high edges and trackIndex, stays as it is. It already covers the per-track ten-value bands. No production code changes are needed, since this only widens what the test pins down. The test should fail for any single value whose decoded kind, loop count or effect band departs from the published bands.